The client measures round trips to the server, but it says nothing about the path between them. When latency or loss shows up, there is no way to tell from the client's own output which router is slow or dropping packets. An option, --hops, should have each session probe its own path hop by hop on its own socket. The findings should appear with the periodic and final records and in the Prometheus metrics, broken out per session and TTL. Probing must stay within routers' rate limits even when many sessions run at once.

Today run_client builds one ClientSessionStats record per session, plus an RttHistogram for each when metrics or percentiles are on. It starts the metrics exporter and spawns a ClientSession per prepared socket. Then it hands the records and histograms to two ClientRecords instances, one for the final record and one for the periodic tick. Nothing in that flow carries per-hop state, so none of these consumers can report a path.

I plan to give each session a shared HopPath when config.hops is set, one per session and in session order so it lines up with records. That shared object is the meeting point. The session fills it from its error queue as routers answer. The metrics collector and ClientRecords read it. Something else tells it which TTLs to probe next. I pass it into ClientSessionParams.hops (null without --hops), into make_client_metrics, and into both ClientRecords constructors. The constructor's target argument defaults, so I pass std::nullopt explicitly before hops. Without --hops the vector stays empty and every consumer sees nothing new.

The obvious alternative is to let each session pace its own probes from its tick. I reject it because routers rate-limit ICMP time-exceeded per router, not per socket. Many sessions crossing the same hops would multiply the load and get their answers throttled, which looks like loss. So I spawn a single pacer task on the control loop, after all sessions exist. It gets a PacedSession pairing each HopPath with its record, plus config.hop_rate, and spreads requests across sessions under one budget.

Ordering needs care. The pacer must start after the sessions exist, and must stop before stop_sessions runs. Otherwise it keeps posting requests to sessions that are being torn down. So on shutdown I cancel and join it first, ignoring the join result. The exporter starts before the sessions, but it holds the same shared HopPath pointers, so early scrapes simply read empty paths. The metrics side also needs identities: the hop families are emitted only when ids_ is set. They therefore appear only with per-session output, which I should confirm is acceptable or document. A session with no answers yet reports hop as an empty string.

Tests should pin down a few things. With --hops off, the outputs stay as they are now. With it on, there is one HopPath per session, and each session's hop series carry that session's labels in the same port order as its other series. The pacer is joined before sessions stop, so shutdown never hangs or touches a dead session. ICMP reports for ordinary tracers are not double-counted once the error queue is enabled. And the shared rate caps total probes across all sessions, not per session.